Removing a document today leaves its postings in the stored blocks until they are compacted. Its length normaliser is set to NaN, but the MaxScore candidate search still decodes and scores those postings. A removed document can then show up among the candidates, or it can set a high k-th score that pushes live documents out of the top k. The search should be able to pass over postings of removed documents as blocks are read. This should be an option, also exposed to the Python binding, that callers turn on when their store may still hold such postings.

Right now TermPostings decodes a block into docs and term frequencies. It checks that every posting's document has a normaliser and throws invalid_argument when one does not. After that it treats every posting as live. A NaN normaliser gives a NaN score, and that score then reaches the heap and the threshold. MaxScore's pruning depends on the k-th score, so a stale document can corrupt the threshold and wrongly prune live ones. Filtering afterwards would not fix this. The removed postings have to be gone before they take part in scoring.

I'll add a `removed` flag to Normalisers. When it is set, decoding compacts the freshly decoded docs and tfs in place, keeping only entries whose normaliser is not NaN. This happens once per block, right after the length check, so everything downstream (merging, galloping, scoring) sees only live postings. The flag defaults to false, so callers whose stores hold only live postings skip the extra pass over every decoded block. Normalisers now carries more than a pointer and size, so I'll pass it by const reference through reset, Plan, MaxScore::candidates and max_score_candidates, and update the header to match. The pybind wrapper gets a `removed` argument that defaults to false. The docstring should say that postings of documents with a NaN normaliser are skipped.

Edge cases: a block can come out empty after filtering, and the code after decoding still needs a look to confirm it handles that. Counts such as term.postings still include the removed postings, which should only make bounds looser. The test should build a store that still holds removed postings and a table whose removed normalisers are NaN. It should remove the brute-force top 20 plus a random quarter of documents, and check that the results match brute force over the live lists exactly, across several seeds.